The real-time benchmark of the isochronous ASIO stack only reports CPU shares and how evenly buffer switches are spaced. It cannot show whether the latencies the driver reports match the round trip audio actually takes. It does not count lost render or capture frames. Its "kernel" CPU figure silently includes the device model's own work. It also measures wall-clock seconds rather than seconds of the device's audio. It should report the same per-buffer-size picture as the bulk stack benchmark, so the two transports can be compared side by side. It should also cover 512-frame buffers.

Today each iteration sleeps for one second of wall-clock time. The host callback in this file writes a counting pattern, reads the inputs, and logs switch times, its own CPU time and the stream thread's CPU clock. From those, the benchmark derives ASIO, host and "kernel" CPU per second of audio, plus a jitter standard deviation, a maximum and a late-switch count. The amount of audio is inferred from switches times frames over rate. The kernel figure is the process CPU minus the benchmark thread and the stream thread. That means the simulated bus and the model's work inside its calls end up in the kernel bucket, even though they are not driver cost. Nothing checks the latency the driver claims in getLatencies, and nothing looks at the device's underrun or overrun counters.

The bulk stack benchmark has its own copy of nearly the same host callback and bookkeeping, so the two benchmarks drift apart. Rather than add latency and round-trip measurement to this copy, I want both benchmarks on one host in bench/stack_host.h. That host takes the driver, the buffer infos and the frame count after createBuffers, switches buffers, and hands back a per-window record. bench::ReportStack then writes the counters for both benchmarks, so they report the same names. The jitter counters this file computes itself probably belong in that shared report or are superseded by switches made against due. I need to check what ReportStack emits before I drop them here.

To separate the model's CPU, I reuse the timed device wrapper that the isochronous model benchmark already defines locally. It wraps IsoOut and IsoIn and accumulates thread CPU. I move it to bench/timed_iso_device.h as bench::TimedIsoDevice and leave an alias behind in that benchmark. The Rig then builds a TimedIsoDevice instead of a plain IsoStreamDevice. A bench::CpuWindow is constructed with the model's CPU reader and closed with the callback CPU, so each layer comes out apart. I also turn on the DPC service CPU measurement for the run and turn it off at the end, so kernel-side DPC time can be attributed.

Iterations become one second of the device's audio rather than one second of sleep. A small Play helper polls the device frame clock every 5 ms until it has moved on by the requested frames. Settling uses three tenths of a second's worth of device frames, and each iteration plays `rate` frames. The audio seconds come from the frame clock's actual advance, and the switches due are audioSeconds * rate / frames. That stays honest even if polling overshoots slightly or the clock runs off nominal.

Around each window I take deltas of the render endpoint's underruns (0x01) and the capture endpoint's overruns (0x81) and report them as render_underruns and capture_missed_frames. The latencies come from getLatencies after createBuffers. If that call fails, both are set to zero rather than left undefined. I pass them to ReportStack with the nominal buffer period in microseconds. I also add 512 to both the 48 kHz and 768 kHz argument lists.

Running the benchmark should confirm a few things. Switches made should track switches due across all four buffer sizes at both rates. Underruns and missed frames should be recorded per window, not cumulatively. The measured round trip should be comparable with the reported input plus output latency. The model's CPU should no longer be counted in the kernel figure.